Printed event lists and calendar pages always come out in English, even when the rest of the program is translated. The list printout's title and its column headings are taken straight from the core's built-in text and never go through translation, so a user running a localized build gets a paper copy whose labels don't match the screen. The printout should show the same translated strings the on-screen list uses for its title and headers, so that screen and paper agree in every language. The calendar printout should keep working as before, with its paper colours applied.

The list print job paints a title band and a header band before the rows. Both labels come from core constants: the title from ListPrint::kTitle and each header from GetListColumn(c).title. The code wraps them with QString::fromLatin1, which only turns bytes into a QString and never looks anything up in a translation catalogue. That is the whole reason the printout stays English. The row cells are user data, read with QString::fromStdString and drawn through DrawUserText, and they are correct as they are.

Elsewhere these same core strings are being moved onto one helper, CoreText, from shell/Translation.h. The table model's headerData, AskWarningQuestion's caption, the "no free id" messages and the remove-type question all make the same switch. So I will route the print title and the column titles through CoreText too. Then the printed headers come out exactly as the list view's headers do, from the same source strings, and they stay in step whenever a translation changes. I could call QCoreApplication::translate myself, or keep a separate table of printed labels, but either way the context string would have to match whatever CoreText uses, and that is easy to get wrong. One helper keeps one translation context for every core string. I still need to check that ListPrint::kTitle and the column titles are plain C strings that CoreText accepts, and that the translation tooling picks up these core constants, since they are not tr() literals.

The calendar print job needs a small, separate fix. It builds a ViewStyle and then assigns style.palette = PaperPalette() directly. ViewStyle now seems to take its palette through SetPalette. My guess is that the setter works out values derived from the palette, perhaps legibility against the background, in the same spirit as the new LegibleQColor use in the row delegate. Assigning the field directly would skip that work or may no longer compile. I need to look at ViewStyle to confirm what SetPalette does. Either way, calling it with PaperPalette() is the faithful equivalent of the old assignment.

The rest of this file is formatting only. The constructor initializer list, the header drawText call and the elidedText line get rewrapped, and the includes are reordered so shell/QtConvert.h sits after shell/MainWnd.h. The include list also gains shell/Translation.h. None of this changes behaviour. Elision still uses cell.width() - 2, and the header rectangles keep their offsets of 2.

To test this, I would load a translator that maps the list title and one column title to marker strings. Then I would run the print job against a QPicture or a PDF printer and check that the markers appear in the drawn text. With no translator loaded, the output should match the untranslated constants exactly. For the calendar job, the test should check that the paper palette is still applied after the switch to SetPalette. Comparing the background fill against PaperPalette's colours would do that.